Dragging a few vertices on a shape with history recomputes its outMesh by adding every pnts tweak to a fresh copy of the input on each step. On large meshes, interactive edits become slow. The output should update only at the vertices that were actually written, and the result must be unchanged.

Right now MeshBehavior::compute builds the base mesh (from the input or from cachedInMesh, with edits applied) and calls addPointOffsets over the whole pnts array each time. A flat point write that touches three vertices still pays for every vertex. I want to keep the last tweaked result and remember which points version of the base it was built from. Then the flat path can announce the ids it wrote, and the next compute patches only those ids. I chose this over a general dirty-element scheme because only the flat path knows exactly which ids it wrote. Every other change to pnts, such as a setAttr, an undo or a connection, has to invalidate the kept result, so plugChanged watches for pnts changes that nobody announced.

The fast path needs all of these: pnts is not connected, the base has the same pointsVersion and vertex count, and a kept result exists. If an undo record or a caller still holds the kept mesh, I copy it first, reusing the ownsMesh check moved out as shapeOwnsMesh. A zero tweak has to give back exactly the base point, including -0.0, to match addPointOffsets. Ids out of range are skipped. The BVH must be told of the moved points via meshPointsMoved. Tests should check that a fast-path result equals a full recompute, that an unannounced pnts change forces the full path, and that an undo-held mesh stays untouched.